The threaded stages that fill the frame plane and synthesize its columns split their work into one fixed, equal share per thread. When one thread starts late, or its core is busy with something else, every other thread finishes and then waits on that one share, so the stage takes as long as its slowest thread. The stages should balance themselves. Threads that come free early should take on more of the work, and a delayed thread should end up doing less. The result has to stay the same as in one sweep, and each column has to use scratch that belongs to the thread forming it.

Today both stages in this file call RunParts. Each part works out its own contiguous slice with PartBegin(count, part, parts), which cuts the count into runs whose sizes differ by at most one. When parts > 1 a part picks its own scratch from context.threads->Scratch(part). Otherwise it falls back to context.memory.columnScratch, or to the plane columns and memory.columnScratch in the second FillPlane branch. The schedule is fixed up front, so a part that is slow to be scheduled holds up the whole stage.

I am switching these call sites to RunInRuns from the stage threads header. It cuts [0, count) into runs of a given length, and the parts take those runs one after another as they come free. It passes f(begin, end, own), where own is the scratch of the part that runs the run. With no threads or a single part it calls f(0, count, nullptr) once. That last case maps directly onto the old parts > 1 test: a null own means the single-threaded buffers, and a non-null own means that part's scratch. This keeps the fallback behaviour intact. I could have kept RunParts and finer slicing inside each part, but that still fixes the assignment ahead of time and does not deal with a late thread. Pulling runs dynamically is what does. The other stages (band filtering, row splitting, the temporal sweep) are moving to the same helper at the same time, so the two FillPlane branches and SynthesizeFrameColumns should follow it too.

The run length is given by RunLength(threads, count[, minimum]). For column synthesis I pass 8 as the third argument, and for the FillPlane block loops I use the default. The begin and end I get back are indices relative to the range, so SynthesizeFrameColumns still has to add geometry.firstColumn. The block loops still multiply by kFieldColumnBlock. The result must not depend on which part forms which run. Each column or block is written only by the run that owns it, and scratch is per part, not per run. Two runs on the same part reuse its buffers one after the other, which is fine because each block gathers into samples and work fresh. No guard that skips empty slices is needed. RunInRuns hands out only non-empty runs, except possibly the single-threaded call with count zero, where the loops simply do nothing.

A test should check that the plane comes out bit-identical whether it runs single-threaded or across several parts. It should cover column widths and block counts that are not multiples of the run length, so the short last run is exercised, as well as counts smaller than the number of parts. It should also confirm that the single-part path still uses memory.columnScratch.